The SRAM test drives the RAM test core with bare numbers: control bytes like 0x11, 0x10 and 0x1E written to register 0, and a hard-coded byte run for the firmware's larger-memory update. The simulator spells out the same bits and codes on its own, so the two can drift apart unnoticed, and nobody reading the test can tell what each step does. The test should say in words what each step asks of the memory logic, and it should take its values from the same place the simulator uses. The bytes on the link must not change.

Right now the SRAM test sends each pass through WriteControl, which takes an initializer_list of ints and writes every value to register MemoryControl, a local constant 0. Pass one fills with 0x11, 0x10, 0x12 and reads back with 0x11, 0x10. Pass two fills with 0x19, 0x18, 0x1C, 0x1E and reads with 0x19, 0x18. ProbeLargeMemory repeats the pass-one read sequence. When the firmware is recent enough and reports less than LargeRamKb, it then sends 0x58, 0x57, 0x45, 0x10, 0x00, 0x20 as one loop. The simulator has its own private enum of the control bits (ResetAddress 0x01, StartFill 0x02, Complement 0x04, UpperBank 0x08) and its own copy of the five argument bytes. Nothing ties either side to the other.

The real problem is duplication. Knowledge of the protocol lives in two places, and one of them is just hex. I'm moving the register number and the control bits into a shared RAM-core register header. The command code and its argument bytes go into the link command-code header. The simulator and this test both include them. The hex tells me what the bits mean: 0x10 is probably the "memory on" bit that every write carries, so I'll call it MemoryOn. Then 0x11 is MemoryOn with MemoryResetAddress, 0x12 adds MemoryStartFill, and pass two ORs in MemoryUpperBank, plus MemoryComplement for the pattern choice before the fill starts. For the update, 0x58 becomes CmdLargeRam. The five bytes after it become LargeRamArguments, which is the exact run the simulator already checks against.

I'll give each sequence a name: PassOneFill, PassOneRead, PassTwoFill and PassTwoRead, with a shared PassTwo base. I could keep the initializer_list at each call site and just swap hex for OR-ed names. But then the same sequence gets spelled out at several call sites, and the probe would have to repeat the pass-one read by hand. Named constexpr arrays of uint8_t say it once. To take them, WriteControl becomes a template over the array length. That also drops the int type, which never matched what the register actually holds. I'll add a comment above the arrays explaining the order: reset the address, start the fill with the pattern bit already set, then reset the address again for the read. It should also say why pass two uses the upper bank. On a 512 Kb memory the two passes fill different cells, and that is what ProbeLargeMemory relies on when it checks image[1] against MemoryPatternOne(1).

Edge cases are about keeping the wire traffic identical. The new constants must OR together to exactly the old bytes, and the order must stay the same. In pass two the complement bit has to go out on the write that sets StartFill as well, because the fill runs on the write that carries StartFill and takes its pattern choice from that same write. On a 128 KB memory the upper-bank bit selects the same cells, per the simulator's Bank(). Nothing changes there, but the comment shouldn't suggest otherwise. The update send must still put the command byte first and then the five arguments, with nothing in between.

Other places need the same work. The simulator's TestCoreLogic drops its enum and compares against RamCoreControl and the shared bit names. The generator test reads RamCoreControl instead of 0, and its local GeneratorBit goes away, so the shared header probably needs to provide that too. The sim's command handler compares against LargeRamArguments. The remaining bare command codes elsewhere, like pull-up, the unlock commands and nop, can move into the same command-code header, so there is one list.

Sharing constants has a catch for testing. If a value is wrong, the simulator and the test would both accept it. So a test should record the bytes the SRAM test actually writes to the control register and to the link. It should compare them with the literal old sequences, not with the named constants. It should also check that the large-memory update still goes out only under the firmware-version and RAM-size condition, and that both passes still compare clean against the simulator for 128 KB and 512 KB configs.